When a QuadraCheck measuring window opens its port, the first ring can come out wrong. The readout remembers the travel from an earlier record or session, but the window assumes it starts at zero, so that old travel ends up in the first width. Each new measurement should start from zero no matter what the readout held before. Each value the readout sends should be exactly one ring's width, so recorded widths can be trusted.

Right now TF_QuadraCheck keeps a TQuadraCheckTravel in the window. Each ring is the value minus a boundary held in hundredths, and the boundary moves to every reading. The readout itself is only zeroed when the user confirms resetRingWidth. The boundary starts at 0 in every new window, but the physical readout lives longer than the window. So whatever it shows when openPort succeeds goes straight into the first ring. The window's bookkeeping and the device's state have drifted apart.

I'd rather make the device the single source of truth. I'll send QuadraCheckZero once the port opens, and again right after every value in packetReceived, including a width the window refuses. Then each value is the ring's width, and QuadraCheckHundredths simply rounds it to whole hundredths, halves to even. The cost is the travel that passes between the answer and the zeroing. Sending the zero as soon as AddRing returns keeps that travel small. resetRingWidth then shrinks to the same zeroReadout call, and the travel class can go.

The result is now an int rather than a long long. So ParseQuadraCheckValue's limit drops from 1e9 to 1e6, which keeps the value times 100 within int. Tests should cover rounding cases, reject "2000000", and use a fake readout that carries travel from an earlier record and counts zeroings.